The application never loads any translations, so users always see English text, whatever their system language. It should start up in the system language when the program ships a translation for it, including regional variants such as Austrian German falling back to German. Standard toolkit texts such as dialog buttons should follow only when the program itself is translated, so a window never mixes two languages. English should remain the result when no translation exists.

Right now the Application constructor sets the application name, stores argc/argv and creates the main window, but it installs no QTranslator. Every translate() call therefore returns its source text. The translators have to be installed in the constructor before createWindow() runs, because the window builds its texts when it is constructed, and anything made earlier would stay in English. I look for a file named <program>_<language>.qm in a "translations" folder beside the executable, and also in ../Resources/translations for the layout where the program sits in bin/. I use QTranslator::load(QLocale, …), which probably already tries less specific names, so de_AT can fall back to a de file. The qtbase translator gets loaded only after the program's own file loads. If I loaded it on its own, a French system would get French buttons around English labels.

The test has to pin down three cases. de_DE shows the German string, de_AT falls back to it, and fr_FR stays "Open". It sets QLocale::setDefault before it builds the Application and restores the default afterwards. Once the app is gone, translate() must return English again. A test .qm file with a TestApplication context probably still has to be shipped beside the test binary.